A recording cut short by a crash, a kill or a full disk should still play up to its last moments. Today too much is lost or left unplayable: pictures wait for a key frame or the fragment length before reaching the file, and a failed write leaves a broken tail. Also, when sound arrives before the first picture, the tracks start out of step.

Today the header comment promises only that everything up to the last fragment survives. Fragments are cut at key frames or after `fragmentDurationUs`, so the pictures since the last cut are at risk. One picture is already held in `heldVideo` until the next one gives its duration. I want each held picture written as soon as the next is encoded, in a fragment of its own, hence `writeFragment`. x264 with variable-rate input holds frames itself, so `force-cfr=1` goes into the settings and the rate control plans with the nominal rate. When a write fails, probably because the disk is full, `failOutput` records it, and `cutBackToWholeFragments` truncates the file to `wholeFragmentsBytes`, the length taken after the header and after each whole fragment. Truncating keeps what is already good, which is better than leaving a torn fragment behind.

The start needs care too. The muxer shifts every track by the time of the first packet it is handed. So audio encoded before the first picture waits in `waitingAudio` until that picture goes out at zero, and `writeWaitingAudio` and `muxPacket` hand packets on in order. I track `lastDts` per track so the timestamps stay rising. Tests should pin down three things: a file cut by a simulated failed write still plays; sound arriving before the first picture starts at zero, with silence before the first sound; and a kill loses at most about one picture.